Binomial draws (BTRS) call log_factorial repeatedly: two at the mode and two more at each rejected candidate. Each call recomputes the Stirling series from scratch. For small and moderate k this is wasted work on a hot path. I want those calls to be cheaper, and every draw must stay bit-for-bit identical to what it is today.

Today log_factorial handles k below 10 with a small static table of summed logarithms. From 10 on it evaluates a ten-term Stirling series plus natural_log on every call, and BTRS pays that cost several times per draw. I'll rename the current body to log_factorial_computed and keep it public. The new log_factorial fills a static vector of kLogFactorialTable (2^14) entries once, each entry taken from log_factorial_computed itself. It indexes that vector via floor_of for k below the limit and falls through to the computed path otherwise. Building the table from the same function, rather than from lgamma or a running sum of logs, is what keeps the doubles unchanged, so existing draw sequences hold. The header comments need updating to say k is whole.

Tests should add 16383 and 16384 to the lgamma comparison to cover both sides of the table boundary. A second test should compare bit patterns with std::bit_cast for every k up to kLogFactorialTable + 1, which also covers the first untabled values.